Window back buffers are a private pixel array (rows of 0x00RRGGBB) that only supports filling rectangles and setting single pixels. The drawing layer's pens, brushes, ellipses and text cannot reach a window. Drawing done outside Paint also needs a manual call to report what changed before it appears on screen. The back buffer should be the drawing layer's surface. Anything drawn into it, inside or outside Paint, should reach the screen without bookkeeping, and pixels that overlap should survive a resize.

Today the back buffer header defines its own BackBuffer class: a vector of uint32 pixels with Resize(size, fill) keeping the overlap, plus row, pixel, SetPixel and Fill. It is a placeholder with the drawing layer's pixel format. Because it records nothing about what was written, code drawing from a timer must call BufferChanged with the rectangle it touched, and Paint callers cannot use a DrawContext at all. I'll make BackBuffer an alias for gfx::Surface, which already tracks damage. That is better than wrapping Surface or keeping the class and adding damage to it, because a wrapper would duplicate the surface API and Paint code would have to unwrap it to hand it to a DrawContext. Surface probably has no in-place resize, so I'll declare a free function, ResizedBuffer(old, size, fill = kBlack). It returns a new unique_ptr holding the overlap of the old pixels and the fill elsewhere. It accepts a null old buffer and never returns null: a size that cannot be had gives 0 x 0.

Window then has to hold a unique_ptr built from ResizedBuffer(nullptr, {}) and only reallocate when the size really differs. PaintPending should return the painted rectangle united with the surface's damage and then clear that damage. After each delivered message, a list of live windows gets its remaining damage presented. That list is copied before iterating and membership is rechecked, because a handler may destroy windows. The test must pin down several things. The timer-drawn rectangle is presented exactly. Damage is empty afterwards. A shrink keeps the overlapping pixels. The existing paint test compares against gfx::Color via At.